An open plug-in panel keeps the process busy even when nothing on it moves. Every tick of the editor's 50 ms timer, the panel looks up each parameter by ID. It also sets every knob, switch and button again, and formats every strip caption, whether or not anything changed. A hidden settings window is also made at startup and sits on the desktop. Leaving the plug-in window open while idle should cost close to nothing. The panel should still follow host automation, preset loads and user moves as promptly as it does today.

Today refreshFromProcessor() always ends in copyParametersToControls(), and that function does everything on every tick. It calls getParameterByID for "HQ" and "POWER" and the other switches. It calls setValue on every slider and setToggleState on every button. It rebuilds the switches' hover text through getText. It calls setText on the six strip labels, formatting a value with getText(…, 2) where the knob shows its value. All of that runs every 50 ms even when the panel is still. connectParts() also builds the KP_SettingsWindow straight away, and its document window adds itself to the desktop in the constructor and then hides. That leaves a native window alive, which probably keeps a display timer going for nothing.

The fix I want is to bind each control once and compare on every tick. A new bindControls() runs after connectParts() and before the first copy. It looks up each parameter once and stores a Binding: the parameter pointer plus a show(float) closure. Each closure touches its controls only when they differ from the value and returns whether it changed anything. copyParametersToControls() then just walks the bindings. I prefer comparing values to caching the last parameter value. Comparing catches a control the user dragged as well as a parameter that moved and came back between two ticks, which a "did the parameter change" check would miss. For sliders the comparison has to use what the slider keeps of the value, and its range is 0 to 1. So I compare against jlimit(0, 1, value), or an out-of-range value would look changed forever. The switches also rewrite their hover text when it is still empty, so the first pass fills it. The POWER switch carries the LED along as an "also show" step.

The strip captions need their own handling, because the label's text depends both on the knob's showValue and on the value. Comparing strings would mean formatting them, which is the cost I am trying to avoid. Only this code writes the captions, so I keep labelShowsValue and labelValue in SmallKnob, mirroring what was last written. When the knob is not showing its value I record 0, so that label only updates when showValue flips.

refreshFromProcessor() now returns bool: true if the host-restore branch ran, or if any binding or caption changed. The editor can use that to pace its timer, running quickly while things move and slowly when all is still. That also needs KP_PresetBar::showOversampling to return whether it changed the HQ button. The settings window becomes lazy: getSettingsWindow() creates it on first request, and the standalone restart message is set there. The getter loses noexcept in the header. The document window adds itself to the desktop only when shown and leaves it shortly after hiding.

Edge cases: a Binding holds a raw parameter pointer, so I jassert it is non-null. Parameters live as long as the processor, which outlives the editor, so this should hold. The hover text depends on getText, so I only set it when the toggle state or an empty text calls for it. Unlocking requested parameters and the news bell update still run on every tick, and neither counts toward "changed".

A test should pin down several things. A second refresh with nothing moved returns false and touches no control. Moving a parameter from the host makes refresh return true and updates the control. A slider the user dragged is put back to its parameter's value. A caption switches between name and value as showValue changes. getSettingsWindow() makes the window only when first called.